The non-GUI code (data, engine, state, plot, print) sits in top-level namespaces and include paths, mixed in with the GUI and CLI. It should be grouped under one core layer, with its own include prefix and namespace, so the split from the front ends is plain.

This header declares fitMultiTermA and fitMultiTermB in namespace engine. It includes "data/table_values.h", "engine/calculation_observer.h" and "state/app_state.h". The sibling fit headers, data, state, plot and print follow the same pattern, so nothing marks them as a layer separate from gui and cli. I am moving all of it under a core directory and a core namespace. I use the nested form core::engine rather than renaming each namespace. Inside core::engine, the unqualified state::AppState and data::TableValues then resolve to core::state and core::data, so the signatures stay as they are and only the includes and the namespace lines change.

Outside core, callers need explicit qualification. The cli JSON helper becomes core::state::AppState, and test fixtures move to "core/..." and "gui/windows.h". The build include roots probably need adjusting too. Other gui or cli uses of engine:: or plot:: still need a look. The existing tests compiling and passing is the main check, with no behaviour change expected.